The operator tool decodes job section paths with its own copy of the key's inverse, separate from the library that builds the keys. The two copies can drift apart and then misread sections on disk. The tool and its tests should use the library's single decoding rule.

Today the tool's header declares its own JobKey struct and DecodeJobSection. The source file implements them with ParseId, DecodeIds and Join, and the test checks that every job section reads back to its identity and that malformed paths such as "App_01/2/x" or "App_1//2/x" decode to nothing. The library now exports lrep::DecodeJobSection and the JobSectionIds struct under a private version node. So I am making JobKey an alias of lrep::JobSectionIds and dropping the local decoder. That leaves one definition of the key's format, so there is nothing left to keep in sync.

In this test file only the calls change: both DecodeJobSection uses become lrep::DecodeJobSection. The round-trip through JobOfKey and LocateSection, and the list of rejected paths, stay as they are. Together they still pin the library's inverse to the key the agent builds, including leading zeros, a copy id of 0 and empty components.